The gateway link can only work for the one global connection. Every reply is read into the global link state, every frame goes to the traffic view's log, and a garbled or refused reply always pops up "Get Error data on Winsock1". A caller that wants a reply also has to block inside the exchange until it ends. That rules out a second, self-contained session, such as the write and restart sequence, that keeps its own reply state, records its traffic somewhere else or not at all, and reports failures through its results. It also has to be able to await requests without holding the thread. Default behaviour must stay as it is.

Today `GatewayLink` works against globals throughout. `Start` clears `Link.ReplyReceived`, sets `Link.PendingCommand` and calls `SetReplyContext(frame, pending)`, which fills in the status-block and chunk context on the global `Link`. `OnReadyRead` sizes the reply with `ExpectedReplyLength(Link.PendingCommand)` and judges it with `JudgeReply(reply, &why)`. `Close`, `Wait`, `Expire`, `ErrorPath`, `Refused` and `OnDisconnected` all reset the global pending command. Every record goes to `TheTraffic()`. `ErrorPath` and `Refused` both call `ReportErrorData()` unconditionally. A second link instance would therefore overwrite the first one's reply state, mix its frames into the user's traffic view and raise the Winsock1 message for errors that its caller means to handle itself.

I will give the link a `LinkModel` that holds a pointer to the `LinkState` it reads into, with `GlobalModel()` as the default. Every `Link.` access becomes `model.Link->`. `SetReplyContext` takes the state explicitly. `ExpectedReplyLength` and `JudgeReply` receive the state or the whole model, so their definitions elsewhere need the same change, and their other callers need a look. Temporarily swapping the globals around a request would be simpler, but it breaks as soon as two sessions interleave on the event loop, which is exactly the case I am enabling.

Traffic goes through a `QPointer<TrafficLog>`, initialised to `&TheTraffic()`. Setting it to null means the link records nothing, and if a private log is destroyed first the guarded pointer goes null instead of leaving a dangling pointer. Every `Add`, `Opened` and `Closed` call is therefore guarded. A `reportErrors` flag, true by default, gates `ReportErrorData()` in both `ErrorPath` and `Refused`. The existing windows keep their message and a session can stay silent. With all three defaults the global link behaves exactly as before.

For waiting, I add `ExchangeAsync`, which returns a `Task<RequestResult>`. It follows `Wait`'s logic but suspends instead of blocking. A user request first waits until the link is no longer busy, bounded by the current request's remaining time plus 100 ms. It then calls `Start` and waits until the ticket is done, or until it is still current and the link has dropped. If the ticket is still current after that, it either expires it, which takes in whatever has arrived, or finishes it as Closed. The frame is taken by value because the coroutine can outlive the caller's temporaries. To make this work, the link needs a `stateChanged` signal for `Until(...).On(...)` to re-check on. I emit it from `Finish`, `Close`, `OnConnected`, `OnDisconnected` and `OnError`, so that a finished request or a connection change wakes the task right away rather than only at the time-out. The header comment on `Close` has to change too: it now emits `stateChanged`, though still neither `disconnected()` nor `errorOccurred()`.

Callers move with this. The write sequence stops using `TheLink()` and `Delay` and instead runs on a session's link with `co_await Sleep`. `ResultText` takes the link whose last request it describes. `VersionLink` gets the same per-instance traffic pointer and `stateChanged` treatment.

A test should use a link with its own `LinkState` and a null or private traffic log. It should check that an accepted reply lands in that state and leaves the globals untouched, and that nothing reaches the global log. With reporting off, a refused or over-long reply must end as Exception or Rejected without the error report. `ExchangeAsync` should resolve to Replied on a reply, to NoReply at the time-out, and to Closed when the gateway disconnects mid-request. A user-origin call made while another request is outstanding should wait for that request instead of failing immediately as Busy.